The benchmark tool only measures the design's scoreboard on the second screen. When the WKF rules are active, the hall shows a different board, and nothing measures how quickly that board repaints after clicks. I want to be able to run the same click and paint timing against the WKF hall board, chosen from the command line with the design board staying the default. Regressions in the board the hall actually sees should then show up.

Right now runClicks always builds its PaintWatch from w.scb and w.kb().scb, so the second-screen measurement is tied to the design's score label on the kubord. Under WKF rules the hall gets its own board, which I can reach through w.hallBoardIfAny(). Because the bench never switches rules, that board is never shown or timed. The benchmark can't see it at all.

I'll add a "rules" option with the values design and wkf, defaulting to design, so existing runs behave the same. When wkf is chosen, after both windows are shown I call w.session().setRules(Rules::Wkf) and then process events, so the hall board is actually created before any timing starts. I also print whether it came up. A missing board then shows clearly in the output and doesn't silently fall back. In runClicks I pick the watched widget at run time: the hall board if hallBoardIfAny() returns one, otherwise w.kb().scb. I'd rather ask the window what is really there than thread the parsed option down into runClicks. That way the watch follows the actual state, and it stays correct if the rules change some other way. The hall board needs a cast to QWidget so both branches have one type.

A couple of edge cases remain. Any value other than "wkf" falls back to design without a warning, which I'm accepting for now. The other measurements, signals and clock steps, probably need a look to see whether they also assume the kubord. A check should confirm that a wkf run reports the board as shown, and that its paint counts come from the hall board rather than from the kubord label.